The differential fuzzer's reference run is meant to take the plain, general path everywhere. Today that depends on scattered switches: a user-compile flag here, the trace flag there. So object method rebuilding, path method calls and the compiled road can disagree about what "plain" means. I want one plain mode that every shortcut honours.

Right now `compiled_now` reads a global `g_compile_user` that is defined in this file and declared in a header. Meanwhile the object code keys its long-way rebuild of functions (`object_rebind_function`, `rebuild_field_function`, the eager rebuild in `object_make`) on `g_interp.on`, the trace flag. The path evaluator's object-method shortcut checks only `!g_interp.on`. A reference run with user compilation off but no trace would therefore still share methods and take the path shortcut. That makes it less plain than intended. Tying plainness to tracing also means a trace changes how objects are built.

I'll have a single `g_plain_mode` live in its own core header, initialised from `memory_init` via `plain_mode_init`. I'll drop `g_compile_user` and its declaration, and have every shortcut test that flag. `compiled_now` keeps `!g_interp.on` alongside it, since a trace still sends user code down the general path, and library code stays compiled either way. The path shortcut keeps its trace check too. Any remaining users of `g_compile_user` (fuzzer, CLI) still need a look. A test should run the same program in plain and normal mode and compare results, including objects made from prototypes with methods.